Several source lines in the assembler header run past the column limit the rest of the project now follows. The long declarations for ExpandBlock, Directive, InvokeMacro and DeclareSegment are affected, and one trailing comment in the Collecting struct is out of alignment with its neighbours. The project is being reformatted as a whole so that lines stay under a narrower limit and comment columns line up. This header should match, so the formatter check passes and diffs stay readable. No behaviour, signature or declaration order should change. Only whitespace and line breaks.

The header declares the Assembler's private helpers. A few of them have parameter lists that run well past the width used elsewhere. ExpandBlock puts perCopy and invocation on one continuation line. Directive breaks after const std::string& text in a place the new limit no longer allows. InvokeMacro and DeclareSegment sit on single long lines. In the Collecting struct, the comment after name is indented four columns short of the comments on params, values and count. The companion sources are being rewrapped the same way, so leaving this file alone would make the formatter flag it and leave the style mixed.

I treat this purely as a layout change. I wrap each over-long declaration at the last parameter that fits and align the continuation under the opening parenthesis, which matches how the other files are being wrapped. Nothing else changes. Parameter types, names, const qualifiers and reference forms stay exactly as they are, so every out-of-line definition in the statements and core files still matches. I also pad the name comment so it lines up with the comments below it. I don't hand-tune other lines. Shorter declarations such as Statement and DefinitionDirective already fit, so they keep their current form.

There is no behavioural edge case, because only whitespace moves. The real risk is touching a token by accident, and a build would catch a signature mismatch against the definitions. No new test is needed. The existing assembler tests should pass unchanged, and the formatter check in dry-run mode should report nothing for this header afterwards. Any other headers probably still need the same formatter pass, and that deserves a look.